The Hpr418 decoder tests still create their decoders through CDecoderFactory and include its header. Everywhere else in the project, decoders are now made through CFormatTable. These tests need to make decoders the same way as the rest of the code, so they keep building and keep exercising the path that production code actually uses.

This test file includes "decoders/DecoderFactory.h" and calls CDecoderFactory::Create in two places. One is FactoryMakesBothVariants, which checks that codes kTypeHpr418D and kTypeHpr418F each give a CHpr418Decoder with variantF set correctly. The other is GeneratedTelegramsDecodeCleanly, which pairs each generator with a decoder. The rest of the project is moving decoder creation to CFormatTable::Create. That covers the controller's default DecoderMaker, the benchmarks, the fuzz harness and the other decoder tests. If this file kept the old name, it would fall out of step with the others.

The change is a straight rename of the include and the two call sites. Create keeps the same shape: it takes a type code and returns an owning pointer that the tests call .get() on. Nothing else in the tests has to change. I don't want to add a compatibility alias, because that would leave two ways to make a decoder. The existing assertions are enough to catch a regression in the new table: the dynamic_cast must not be null, variantF must match the code, and generated telegrams must still decode cleanly for both variants.